The About box shows a home page link, but clicking it needs a way to reach the browser through the same shell used for documents and programs. Links should open only http and https web addresses, so a link can never start a program or open a local file.

The Shell interface today covers starting a detached program, opening a document, and asking which program should open a file. ShellOpen builds on these and never builds a command line from text. There is no way to open a web address, so the About box's home page label has nothing to call. The tests need that call to be recorded rather than reaching a real browser. I add an openAddress method to Shell and put the filtering in a free function, OpenLink, next to ShellOpen. That keeps the check testable against a recording shell. DesktopShell's method stays a thin wrapper around QDesktopServices::openUrl.

OpenLink trims the target and parses it with StrictMode. It passes the URL on only if it is valid, has a non-empty host, and has the scheme "http" or "https". The result of openAddress is ignored because nothing is shown either way. Every Shell implementation needs the new override, including the benchmark's null shell and RecordingShell, which records "link|address". Table tests should pin the cases: https passes, blanks around an http address are trimmed, and file URLs, plain paths, javascript:, "https://" with no host, and the empty string are all rejected.